The test sources for the updater don't follow the project's formatting rules. Long calls like CreateFileW, MultiByteToWideChar and CreateProcessW wrap at a narrower width than the configured column limit. Some one-line function bodies and single-statement for loops sit on the same line as their header. Because of this, running the formatter over the test tree produces noise, and real edits get buried in whitespace churn. The test files should be brought into line with the formatter's output, with no change in behaviour.

This file holds the held-file tests and the StagedTree fixture. It has three places that don't match what the formatter emits. First, the CreateFileW call in OpenForWritingElsewhere packs the full share-mode expression onto the first line, and that line runs past the limit. Second, the loop in StagedTree::SetUp that writes each entry of kFiles has its ASSERT_TRUE on the same line as the for header. Third, the loop in RecordsWhatTheStagingAreaHolds that checks FileDigest against Sha256Of does the same with its EXPECT_EQ. The other test helpers have the same kind of drift: wraps at an older, shorter width, and short function bodies or loop bodies kept on one line. The cause is one and the same throughout, so I'm treating it as a single reformat across the test sources.

I'm applying the formatter's output exactly rather than hand-tuning the wraps. Any hand-chosen break would just be rewritten the next time someone runs the tool. That means accepting a few shapes that look odd. The most notable is in another test file, where a concatenated string literal gets split across two lines. That split is harmless, because adjacent literals still join into the same bytes. The test depends on that, since the "\x1a" escape has to stay separated from the following "c". I'm not touching arguments, flags, share modes or any logic. In OpenForWritingElsewhere, GENERIC_WRITE, the three FILE_SHARE flags and OPEN_EXISTING all stay as they are, and only the line breaks move.

No new test is needed, because nothing changes in behaviour. The existing suites, HeldFileTest, StagedTree and the staged-check tests, should build and pass exactly as before. The meaningful check is that running the formatter again over these files leaves them unchanged.